The search result record has grown two more fields, and one test still builds it with only the old seven values in its braced initializer, so it no longer matches the record's shape. The tests should build and keep checking that aspect counting works.

The test SpoctiAspektyAndListedDays appends one record to a SearchResultList using a braced initializer: the date, two planet names, the aspect "trigon", two empty strings and 0. The result record now probably carries two extra trailing members, a number and a string. This initializer fills only the first seven. Depending on whether the type is an aggregate or has a fixed constructor, that either fails to compile or leaves the new members to defaults that nobody chose on purpose. I'll spell out every field, passing 0 and an empty string for the new ones, so the test states its full input.

The three assertions stay unchanged. spocti_aspekty should still count 1 for trigon on 1.1.2025, and 0 for sextil or for another date, since the new fields shouldn't affect counting. Other places that build results the old way probably need the same fix, and I still need to look for them.